The degrees-per-pixel scale is stored as a mutable field on the stimulus state, yet it never changes. Filter building, rendering, dialogs and tests must pull in stimulus and render headers just to read it, and application state sits under render. Make the scale a fixed model-level value so model code stops depending on stimulus and render state.

In this receptive-field dialog, FillFromReceptiveField reads stimulus.degreesPerPixel to turn the client width and height into slider maximums (pixels times 10 times dpp, truncated and floored at 0). The value is a per-instance field, but nothing assigns it at run time. That forces model code such as ReadFilterInputs and BuildPlainFilters to include stimulus_state.h only to read a number. The app-state header also lives under render, even though client size is application state rather than rendering. I am replacing the field with a single constant, kDegreesPerPixel. It probably sits in the relocated model/app_state.h, since stimulus_state.cpp now includes that header and no longer includes the render number-format header.

Every reader has to switch over, or the build breaks once the field goes: the benches, the select-stimulus dialog, the pointer handlers, RescalePositions, the grating marker, the tuning sweep and the tests. The arithmetic stays identical, so slider ranges and mouse-to-degree conversions should not move. The existing test comparing stimX with p.x() times the scale should still pass when written against the constant.